The frame application can only drive the simulated modem. Today its --device option defaults to "sim", and any other value is refused. Users with a real modem managed by ModemManager have no way to use it from the frame.

The frame should accept "sim", "modemmanager" or "auto". When the option is not given, it should fall back to $ZSDK_DEVICE, and then to "auto". "auto" uses ModemManager when it has a modem with messaging, and otherwise uses the simulated modem.

The window should show which device is actually in use. It should also surface any problem with the chosen device and any later notes about the device, so users are not left guessing.

Right now main() declares the --device option with the default value "sim". Any value other than "sim" makes it print "unknown device backend" and return 2. The window is then built as FrameWindow(true), which probably tells it that the simulated modem is in use. The service side now has a real backend. MMModem talks to ModemManager, and the service's startBackend picks sim, modemmanager or auto, and falls back to the simulator when auto finds no usable modem. The frame needs to pass the user's choice to the service and reflect the result in the window.

For the option itself I drop the default value, so an empty value means "not given". In that case I read ZSDK_DEVICE from the environment, and if that is not set either I use "auto". The service's own chosenDevice also reads ZSDK_DEVICE, but only when nothing was set explicitly, and it maps unknown values to "sim". The frame should instead default to "auto" and reject bad names loudly. So the frame resolves the name itself and passes it to ZsdkDevice::Choose. If Choose returns false, the error message lists the three accepted names and I keep exit code 2. The help text has to explain all three choices, and that "auto" is the default unless $ZSDK_DEVICE is set.

The window can only be told the truth after the backend has started. ZsdkDevice::InUse starts the service, and with "auto" this can block for up to the service timeout while MMModem waits for its first look at ModemManager. I note that in a comment so nobody is surprised by a slow start. I compare the returned name with "Simulated modem", which is the default deviceName() in DeviceBackend, and pass the result to FrameWindow instead of the hard-coded true. A permanent QLabel in the status bar shows that name. I give the label an object name so tests can find it.

Notes from MMModem arrive through deliverNote, probably on the ModemManager thread. My handler therefore must not touch widgets directly. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda shows the message for 20000 ms. The handler captures the window by reference, so I clear it with SetNoteHandler(nullptr) before each Shutdown: once in the screenshot path and once after app.exec returns. That way no note reaches a window that is being torn down. deliverNote copies the handler under a mutex before calling it, so clearing it from the GUI thread races only with a call already in flight. That call still only queues an event to a window that still exists at that point. After the plug-ins start, I also show ZsdkDevice::Problem() in the status bar if it is not empty. With auto, that is where "…; using the simulated modem" becomes visible.

An alternative would be to let the service fall back silently and keep the frame unaware. That hides a misconfigured modem from the user, which is exactly what the status line is meant to expose. Another option is to forward the raw environment variable unchecked, but then a typo would quietly select the simulator.

Tests should cover several cases. An unknown --device returns 2. With no option and no environment variable, the device is auto, and on a machine without ModemManager the label reads "Simulated modem" and the status bar shows the fallback problem. ZSDK_DEVICE=sim is honoured when the option is absent. The option takes precedence over the environment variable. The screenshot path still exits cleanly with the note handler cleared.